The strict decimal-digit parser lives in the process-table parsing header, but other code needs the same "digits only, must fit the type" parsing. Make it available from a shared base location so parsers agree on one definition and don't duplicate it.

Right now this header defines a template `parse_digits<Number>` that rejects empty text and anything not starting with '0' through '9'. It then runs `std::from_chars` and succeeds only when there is no error and the whole text is consumed. Because of that first check, signs and leading spaces never reach `from_chars`. Out-of-range values fail through the error code. The helper has nothing to do with stat records, and keeping it here forces any other user to include the process-table header or copy it.

I'm moving it, with that exact behaviour, into "base/numbers.h" and including that here in place of `<charconv>`. The header probably no longer needs `<charconv>` itself. Code in this header, and its includers, probably still calls `parse_digits`. So the namespace and name it ends up under in the base header need a look, as do the call sites.

Tests should move with it. They should pin down that empty input fails, a leading sign or space fails, trailing junk fails, and a value one past the type's max fails.